The pass tests treat a rendered image as a flat array of floats, indexed by hand in steps of four, with raw float pointers per pixel. Colour handling is repeated and easy to get wrong. Tests should treat pixels as typed RGBA values and be able to iterate an image directly. GL context setup should be separate from pass drawing state so other tests can reuse it.

In the programs test, SetUp calls openPassContext and then fills a FloatImage through a float pointer returned by image.at(x, y). The finiteness check walks image.rgba as a flat vector. Since FloatImage now holds pixels as RGBAf and can be iterated per pixel, with at() returning an RGBAf reference, those raw-float uses stop compiling or at best bypass the typed pixel. I bind p as an RGBAf reference. Indexing with p[0..2] still works, so the fill logic stays as it is. For the finiteness scan I loop over pixels and check all four channels with p[k]. That keeps alpha in the check just as the flat scan did.

Context setup is split into opening a GL context (from a shared glContext.h, which I include) and applying the pass drawing state. SetUp calls both in that order, as the other pass tests do. The test should still count zero non-finite values at every time and resolution row, including alpha.